When a surface holds relative lines back, every held move still reads the current point, adds to it and stores it back. The figures' long chains of moves then wait, move after move, on that stored point. Held lines should leave the current point alone until their run is drawn, without changing where anything ends. currentX() and currentY() must still report where the last move ended, and a surface that throws part way must still leave the current point moved.

Today passRelativeLine always computes x = cx_ + dx and y = cy_ + dy and writes them back to cx_ and cy_. In holding mode it also stores each line's end point in the Move. startRun copies the current point into heldX_ and heldY_, and release hands those to onRelativeLines, which draws each held line from the previous end and steps to m.x and m.y. So every held move depends on the point stored by the one before it. I'll have a held line store only dx and dy and return at once. cx_ and cy_ then stay at the run's start, which makes heldX_ and heldY_ unnecessary. onRelativeLines works out each end as x + m.dx and returns where the last line ends, and release writes that back. Any override, such as the one in the surface subclass, must return it too.

The end points must stay bit-identical. Float addition is not associative, so each end has to be the run's start plus the moves added one by one in order, exactly as the old accumulation did. I'll add a helper that sums the first count held moves that way. currentX and currentY use it, because while lines are held cx_ means the run's start, not the pen. release uses it in a catch block, so a throwing surface still leaves the point moved and the held lines are not drawn twice. Tests should check that the current point matches sequential float sums while lines are held, after a release and after an exception part way through a release. They should also check that the endpoints passed to onRelativeLine are unchanged.